When an alarm's sound file cannot be played, the player quietly rings the built-in tone instead and gives no reason. Only one case, a file that goes silent for a whole round, prints anything at all. When the sound server is missing or goes away, it keeps retrying without saying so. A user whose chosen alarm never sounds has no way to learn why. Each time the file is given up for the tone, standard error should name the file and the reason. An output failure should be reported once per playback, with the server's own words and the retry interval.

Today the decision about the file is a yes-or-no check, `readableFile`. It folds the empty path, a failed `stat`, something that is not a regular file, a zero size and a failed `access` into one false, so the reason is lost before anything could print it. Later fallbacks are just as quiet. `endOfRound` is the only one that speaks, with its own wording. A failed seek, a stream with no audio and a pipeline error all call `fallBackToTone` silently. `failed` receives only the message's source object, so the GError with its text and debug string is gone by the time the decision is made.

I want the file check to return the reason itself, or nothing when the file is fine. The reasons are: no file chosen, the `strerror` text when `stat` fails or a regular file cannot be read, "not a file", and an empty file. Ordering matters for errno. `access` is called only for regular files, so the errno I report belongs to whichever call just failed. That needs `<cerrno>`, and `<optional>` for the return type. All the fallbacks should then print through one helper, so the line always reads "tovrel: cannot play PATH (reason); ringing the built-in tone". The round-end case moves onto that helper. The seek failures say the file is too short to repeat, and a stream with no audio says there is no sound in it.

`failed` should take the whole `GstMessage`, or null when the pipeline would not start and popping the bus for an error finds nothing. From the message I parse the error and debug string. The reason is the error message without a trailing full stop, followed by the debug string's last line when it has more than one. That last line is the plain description, and the lines before it only say where in GStreamer the error was raised. This lets a dead server read as "Failed to connect: Connection refused", rather than only the first half.

The classification needs care. Before, anything from the sink or its children, a null origin, or a sink below READY counted as the output's fault. I now treat no error at all as the output's fault. An error from the sink counts as the output's fault only if it is not in the stream domain, since a stream error is about the file even when the sink raises it. The check on the sink's state goes away. A resource error from elsewhere stays the file's fault.

Output faults retry on a timer, so printing on every attempt would flood standard error. A flag that is cleared when a new playback starts lets the message appear once per playback. The message names the tone or the file, the reason, and `kRetryMs / 1000` as the interval in seconds. Alongside this I am switching `post` from a hand-attached idle source to `g_main_context_invoke_full` at default priority. Probably this is so posted jobs are not starved by default-priority sources, such as bus watches and timeouts, which an idle source would wait behind. I still need to check that the ordering promised in the comment holds.

Tests should capture standard error in both directions. For each unplayable case, the captured text should match "cannot play PATH (something); ringing the built-in tone" followed by a newline. With a server that refuses connections, the captured text should contain the file path, "to the sound server (Failed to connect: Connection refused); trying again". That pins the debug-line joining without depending on the exact wording of every reason.